The line-change header still uses the old lower-case, run-together names: timers like autochangeline and onechangetime, handlers like autochangelineTimer, onechangelineClick, HotKeyDown and SetHotKeyClick, and action slots like btn_disconn2Click, btn_conn2Click and cleanbrowser. These names describe widgets and events rather than what the code does, and they clash with the camelCase used elsewhere. Rename everything in this header to clear, consistent names that say what each piece does, and keep every caller, option field, timer and test in step. Behaviour must not change.

Today the header declares LineChangeHotkey, with apply, SetHotKeyClick, release and setPressHandler. It also declares LineChangeActions, holding three std::function slots, two of them named after buttons, and LineChange, with autochangelineTimer, onechangelineClick, onechangetimeTimer and an inline HotKeyDown that forwards to the click. The comments refer to the same old names: the autochangeline and onechangetime timers, the onechangeline menu item, the hotkeyflag and hotkeyname options, and currentnode. Someone reading the code has to map these to meanings by hand. For example, btn_conn2Click really means "dial the selected line without cleanup", and cleanbrowser is a slot whose throw ends the line change.

I'm doing a pure rename with no behaviour change. That means meaningful names for the three action slots (hangUpForLineChange, dialForLineChange, clearBrowserData) and tick/click names for the handlers (onAutoChangeTick, onHotkeyThrottleTick, onChangeLineItemClick, onHotkeyDown). SetHotKeyClick becomes registerHotkey, since it registers a key and isn't a click. I considered keeping the old names and adding aliases, but that would leave two vocabularies in use. Because the names cross file boundaries, a single consistent rename is cleaner. The comments get the same treatment, so they name autoChangeTimer, hotkeyThrottleTimer, changeLineItem, hotkeyName, hotkeyFlag and currentNode. The "MyHotKey" atom string stays exactly as it is, because it is a registered global name and not an identifier.

Renaming the header ripples outward. The implementation file needs its method definitions, timer members on ctx_.timers, option fields (hotkeyFlag, hotkeyName, cleanIeFlag), statusLabel, lineBox, the row's record field, currentNode and delayMs updated. The options wiring needs its action assignments and the press handler updated, plus releaseHotkey. The connection form's hang-up and dial methods and the test fixtures (autoChangeCheck, cleanBrowserCheck, autoChangeSecondsEdit and others) need the same. I still need to grep the rest of the project for any leftover old spellings, including any resource or form definitions that refer to these names as text.

For tests, the existing line-change tests should pass with only name changes. They already fix the expected behaviour: the 190000 ms interval, the wrap back to HK-01, cleanup running only when the flag is on, the option being turned off stopping the changes, and a disconnect stopping the timer. A clean compile plus an unchanged set of test expectations shows the rename preserved behaviour.